Several C++ sources in the project have drifted from the formatter's style: the benchmark register generator, the recovery import, the sample-data filler, the test fixture and the advisor selection dialog. The drift shows up in hand-aligned name tables, trailing-comment spacing, split SQL literals and short functions spread over several lines. As a result, running the formatter rewrites files nobody meant to touch, and that noise gets mixed into unrelated reviews. The sources should match what the formatter produces, with no change in behaviour, SQL text or generated data.

In the benchmark register file, the first- and last-name arrays `kFirst` and `kLast` are packed by hand rather than laid out in aligned columns. The helper `scaled` spans four lines even though its body is a single return. One `INSERT INTO ZELTAORI` literal is wrapped inside `QStringLiteral(` with a hanging indent. The second arm of the ternary that chooses `situacao` is indented to a column the formatter does not use. None of this is a bug. The cause is that the code was written or edited without running the formatter, so each formatter run now produces a large diff.

Most of the other files have the same pattern. Trailing comments use three spaces before `//` where the formatter wants one. Long string literals are broken right after `QStringLiteral(` in some places and aligned under it in others. The long assignment in `areaCode` needs to break before the `=`. The `kAdvisors` initializers are bin-packed, where the formatter puts one field per line. The `fields` list in `TFrm_SelOrientador::buildUi` has column padding that does not match the widest entries.

I could hand-edit just the spots that look worst, or tune the formatter settings to accept the current layout. I'd rather run the formatter over all the affected files and accept what it produces. Hand edits would drift again. Loosening the settings to fit scattered hand formatting would mean rules that fight each other. A single formatting-only pass makes later diffs clean and keeps this change easy to review, because nothing semantic comes with it.

The risk lies in adjacent string literals. When the formatter re-splits a concatenated SQL literal, the pieces have to join into exactly the same text, including the spaces at each break. For example, the benchmark advisor insert now breaks after `P_CHAVE1, ` as well as after `ALTERA) `, and the space has to stay on the correct side of each break. I'll check every re-split literal in the register generator, the recovery `addHolder`/`addAdvisor` statements, the sample filler and the test fixture's `addAdvisor` against its old text. The name arrays hold accented UTF-8 entries such as "VALÉRIA" and "ARAÚJO". Column alignment may look uneven in byte terms, but the string contents must stay exactly the same.

Order matters for determinism. The register generator draws from `rng()` in sequence: for the grant decision, the advisor index, `u`, the `situacao` choice and the birth dates. Reformatting must not reorder or merge any of those expressions, or the benchmark data would change from run to run of different builds. The ternary for `situacao` only gets re-indented, and its operand order stays the same. The same goes for the `bindAll` argument lists in the recovery code and the sample filler: their order must match the placeholders exactly as before.

Nothing else needs to change functionally. Checking comes down to three things. A formatter check over the touched files should report nothing. The existing tests should pass unchanged, including those built on `TestData::addAdvisor` and the recovery import. With a fixed seed, the benchmark register should produce the same rows it did before. If there is a test that compares generated names or CPFs for a given seed, it is the one most likely to catch an accidental change to a literal or to the order of draws.